Several parts of the firmware cache and the crash bundle code each carry their own copies of the same small helpers. There is a saturating 64-bit add, a guard that deletes a staging file or directory on early return, and hand-written readdir loops over directories. The copies have drifted apart. The two guards' commit() methods already differ, and each readdir loop handles "." and "..", fd ownership and closing in its own way. I want one shared version of each helper, used in every place, so that fixes land once and the staging cleanup and directory listing behave the same everywhere.

In the extraction file, measure() walks a tree by opening each pending directory with O_NOFOLLOW and handing the fd to fdopendir. It then releases ownership to the DIR stream, skips "." and "..", fstatats each entry through the raw fd, and closes with closedir. A local saturating_add sums the file sizes, and a local StagingDir guard removes the partial directory unless commit() clears it. The upload file has an identical add and a StagedPath guard whose commit returns the path. The bundle file has its own add, written with the comparison the other way round, and its own opendir/readdir list_names. That makes three private adds, two guards and two readdir loops.

The store header is the natural home. It gets TempPath, with commit returning the path via std::exchange so both former callers fit, plus for_each_name and an fd-taking list_names. The add moves to base/saturating.h. In measure() I use for_each_name on the UniqueFd I already opened. A list_names by path would open the directory a second time, and the names could then belong to a different directory than the one I fstatat against. Holding the fd keeps the names and the *at calls on the same directory. I choose the visitor over collecting names so that a huge directory is never held in memory all at once. The callback gets a string_view, so I copy it into a std::string to get a NUL-terminated name for fstatat. On a failed stat it returns early, which replaces the old continue. dfd now stays owned by the UniqueFd, so the release/closedir dance goes away.

Edge cases: for_each_name can fail partway through. Entries already visited stay counted and pushed, and I discard the Status on purpose, matching the old behaviour where an early readdir end just stopped the loop. The comment should say so. In run_extraction the staging guard's commit() now returns a string. It is called only for its side effect, and the method is not marked nodiscard, so ignoring the result is fine. The dirent.h include goes. Other callers change alongside: the upload loop moves to write_all with an ErrorCode::NoRoom mapping, and bundle's helper becomes sorted_names. I should still check that base/saturating.h exposes the add with the same signature and overflow behaviour under the name saturating_add.

Tests should pin down several things. measure() gives the same byte and entry counts on a nested tree. Entry counts exclude "." and "..". Sizes saturate rather than wrap. Symlinked directories are counted as entries but never descended into. The staging directory is removed on an early failure and left in place after commit. When mkdir fails, an existing partial directory is not removed.